Ctrl+Q quits the app only while the main window has focus. When a modal window such as Settings is open over the main window, it blocks the main window's keys, so Ctrl+Q does nothing. Quit should work from any of the app's windows, since some desktops do not show the tray menu that is the only other way to quit.

Right now AppDelegate::setupMainWindow parents a QShortcut for Ctrl+Q to the main window and connects it to quitClicked. A QShortcut with that parent fires only while that window is active. When a modal window is presented over the main one, such as the settings window opened through presentViewControllerAsModalWindow, the main window loses activation and its keys are blocked, so the shortcut never fires. I'll move the shortcut into a small object the delegate owns, QuitShortcut, which takes a callback, and create it only once in setupMainWindow behind a null check in case that function runs again. Widening the context of one QShortcut would probably still not reach windows that are modal over the main one.

In the launch-flow test, while Settings is open over the main window, I activate the settings window, wait until it is active, and press Ctrl+Q on it. The test should check that the quit count goes up by exactly one.